The motion-service tests never check that the limit values themselves are reachable. If the limits are set so that the current position is both the low and the high bound, a move to that position should still be accepted. Without a test, an off-by-one in the bounds check could turn inclusive limits into exclusive ones and no test would catch it.

The parameterized ServiceKinds test covers moves that land, refusals that change nothing, a relative move of 1<<40 that returns OutOfRange, and inverted limits {10, 5} that are refused. Every in-range move it makes is strictly inside the bounds, so nothing pins down whether the comparisons are inclusive. If a bound check used < or > where it should use <= or >=, a move onto a limit would be refused, and the suite would still pass for every service kind.

The sharpest check is to collapse the window onto the current position by setting the limits to {Position(), Position()}. Then the only legal target is the limit itself, and MoveTo(Position()) must succeed. Afterwards I put back the test's own {low, high} so the later assertions see the same state as before: the not-moving check, the inverted-limits refusal and the DeviceRange branch. A degenerate range where low equals high must itself be accepted by SetLimits, so I assert that as well.